NPC lights (light type 4) that have no dynamic model are not culled against the camera the way spot lights are, so their visibility flag can be wrong. They should be tested like spot lights: visible in front of the camera, not visible when behind it.

The camera cull already marks point lights, spot lights and lights that cross the near plane. The existing test covers a spot light ahead of the camera and one behind it, facing away at z 40. NPC lights without a dynamic model are probably not passed through that spot-light path, so their mVisible flag is not set by the cull. That matters because later stages read mVisible to decide which lights to accumulate. I am reworking the light pass to gather each kind of light separately, so NPC lights need a correct flag as well.

An NPC light without a model is a cone with a direction, just like a spot light. The simplest fix is to send it through the same spot-light test rather than write a second cone test that could drift from the first. NPC lights that do have a dynamic model may be handled elsewhere, and I want to check that before changing them.

The test should mirror the spot pair. An NPC light at (0, 4, 0) in front of the camera must end up visible. One behind the camera at z 40, pointing along +z, must not. The existing spot, point and near-plane expectations must still hold in the same frame.